Two tests in the every-window suite each start the whole program and open every window. One checks that every control has plain words for a screen reader. The other checks that the words tell apart controls sharing a program name and that a readout says what it shows. Starting the program twice for what is one walk over the same windows makes the suite slower than it needs to be. Frames are also not checked at all, though a screen reader reads a frame as the name of its group. One run should cover all of this.

Right now `EveryControlHasPlainWordsBesideItsProgramName` calls `openEveryWindow()` with no callback. It walks `everyWidget()` and counts a widget as checked when it is interactive or a `QLabel`, unless it is a silent label. A silent label has empty text, no pixmap, and was hidden explicitly. The test then expects more than 150 checked controls and no offenders. `TheSameProgramNameReadsAsItsOwnControlInEachWindow` opens every window a second time. Besides opening the windows for the name comparisons that follow, it needs to run a callback while the program is live. That callback finds the `Vpeak` readout on `KR5AU`, processes events so the paint after the new text happens, and records the label's accessible name and text. It also records the accessible name of `Label2` on `About`. After that the test compares a handful of accessible names by window and program name.

Both tests need the same thing, every window open, so paying for a full program start twice gains nothing. The callback form of `openEveryWindow` already lets the second test's live work run during one start. I will pass that lambda to the first test's `openEveryWindow` call. Then I will add the readout, unit-ID and per-window name expectations after the offender check. The readout still has to be read inside the callback, after `processEvents`, because its name follows what was painted. Reading it after the run would see whatever text it holds when the program stops.

I also want frames to be in the walk. A `QGroupBox` is neither interactive nor a label, so today it is skipped, even though a screen reader announces it as the name of its group. I will widen the filter to also accept `qobject_cast<const QGroupBox*>(w)`. The silent-label rule only applies to `QLabel`, so a frame always counts. This may raise the checked count, and the floor of 150 still holds. Any frame without plain words will now show up as an offender, so the frames in the windows probably need their names set if some lack them.

Two of the name expectations come out in the merge: `KR5AU`'s `Option1` as "Record on" and `Options`' `Label2` as "Change the serial line speed". I have not confirmed why these no longer belong here. `Option1`'s caption is rewritten while a recording runs, and the whole-program run checks it as the row count. These two may be checked elsewhere or depend on state this single run does not pin down, so that needs a look before I finalise.

The comment above the merged test has to say all three things: plain words beside the program name, a frame read as its group's name, and names that differ where a program name is reused while a readout says what it shows. Other test files are moving the same way, folding runs that share a start into one. The constants window test drops its caption tables, and `control()` there no longer checks the description. The whole-program and placement tests each merge two runs. This test follows that pattern and does not invent a new fixture.

The test should pin down several things. The readout text must not be empty, and its name must be exactly "Charge, pC: " followed by that text. The unit-ID name must start with "Detector identification: KR-5". The remaining names for `peakb(3)`, `Option1(1)`, the `kousei`, `ZN4` and `commtest` controls must still match. Every frame as well as every label and interactive control must carry plain words. The `ASSERT_NE` inside the lambda only leaves the lambda. So if the readout is missing, later expectations see empty strings and fail visibly rather than passing silently.